The fixed-length record builder writes its X and N text pieces with its own helpers, AggiungiTestoX and AggiungiTestoN. These repeat what the positional field encoder already does for types X and N. A test here loops over many texts and widths only to check that the two agree. Two copies of the same layout rule can drift apart, and the encoder allocates a throwaway string per field. There should be one place that writes X and N text, usable in place on a record.

Today AggiungiTestoX cuts the text at the right and pads it with spaces. AggiungiTestoN keeps the last characters of the text and fills the front with zeros. Both treat a negative width as zero. CampoPosizionale does the same for X through Allinea. For N it builds n zeros plus the text and takes the tail, which makes an extra string every time. Nothing but the tests in this file ties the two versions together. The sensible home for the rule is the encoder. I will give it an in-place text append for a positional type. CampoPosizionale's X and N cases will then build their result through that append, so the two paths cannot differ. DT will simply append CampoPosizionale of the text.

The DMA Aggiungi will call the encoder's append for Testo with X, and for Numero and Modulo with N. The old helpers and their header comment go away. With equality holding by construction, the equivalence tests here are dead weight. This file keeps the head-number tests and the pieces appended after what a record holds, so its opening comment needs trimming.

Edge cases matter. A width below 1 must append nothing, and I need to check that CampoPosizionale itself treats width 0 as empty. The X path must keep cutting and padding the way Allinea did. The encoder's parametrized cases should therefore also append each text case after "AB" and expect "AB" plus the expected field. A separate test should pin that widths 0 and -3 leave the record untouched for X, N and DT.